Scrolling far to the right on a very long line, such as a single huge line of code, needs to be fast without showing the wrong text or colours. The editor should paint only the columns in view. What it paints there must match the line's real text and highlighting, including tabs, and a view that starts in the middle of a tab.

The view probably builds the display text and attributes of the whole line before it paints the part in view. On a line of millions of characters, every paint and repaint then costs time in proportion to the line, not the window. I want to fetch only the visible span. That means mapping the left column to a position in the stored line while counting tab widths on the way, and taking the attributes for that same span. The risky part is the mapping. If a column's character and its style come out even one position apart, the keyword shows in the wrong colour or on the wrong cells. A span that starts inside a tab has to begin with that tab's remaining blanks, not with the next character.

The test uses a line with a tab, then 100,000 dots, then a second tab and "int x". A tab at the front widens every later column, so any mistake in counting tabs moves the keyword. The test runs twice: once with the left edge inside the second tab, and once a few columns before it, among the dots. Each time it checks that "int" is blue, that "x" is black and not blue, and that the cell just before the keyword is blank. It also confirms through LineText that the keyword sits where the column sums say it does.